Turn pacing drifts with late wakes. A sleep that ends more than a whisker past its target makes the next turn count from the late moment rather than the intended one, so native play slowly loses time. The browser page, meanwhile, runs its own catch-up schedule in its frame callback, so the two hosts pace turns by different rules. I want both hosts to share one schedule for the game's waits, so a late wake never costs the game time. A host too slow to keep up should still regain control now and then.

Right now a `Wait` carries a `fine` flag. Pace waits to a set turn end are fine and get slept with `delayMicroseconds`; cue, hold and frame-timer pace waits are coarse and go to `delay` in whole milliseconds through `sleepFor`. `pacedStartUs` accepts the last pace's end as the next turn's start only when the turn begins at or after that end and less than `WakeSlackUs`, 1000 µs, past it. Otherwise it counts from `now`. So any wake later than a millisecond, which a coarse system timer can easily give, is charged to the game and never made up. The page avoids this only because its frame loop keeps a separate `WaitSchedule` of its own.

The cause is that the presenter tries to guess whether the lateness belongs to the host or to the turn. I could widen the slack, but no fixed window is right for every host, and the page would still pace by other rules. Instead I'll put a scheduled clock between the game and the host, on both natively and in the page. It makes the clock read the wait's end at the wake, however late that comes. With that in place, `pacedStartUs` can take `turnEndUs` whenever it is set (not negative) and fall back to `now` otherwise. The slack constant and the `fine` flag both go, and every `Wait` becomes plain microseconds from the clock's now.

Several other things have to move with this. `sleepFor` leaves the presenter, and only the test helpers keep a version, on a test clock that wakes exactly on time. `runGame` wraps the host and sleeps on the schedule. The page's frame callback hands its waits to the shared schedule. Because every wait now goes through microseconds, the base `SleepingClock::delayMicroseconds` can no longer be a no-op. It should fall back to `delay`, rounding up so that it never wakes early. The frame-timer branch of `paceWait` still counts whole-millisecond ticks. Pacing probably has to be reset at each turn's start, so that a stale `turnEndUs` is not reused. Turns that overrun their 33 ms return no wait at all, so the loop needs to yield an empty wait after a stretch of such work.

Tests should pin down three things. A turn following a paced one starts at the previous end even when the wake is late. Without a pace, the turn counts from now. A run of waitless turns still hands control back. The scene tally of scheduled milliseconds should show no drift.